Reading text values from the registry in the installer is capped at one fixed length for every caller. Some registry items have their own length rules, longer or shorter than that fixed cap, and today they are either truncated into failure or accepted when they should not be. Each caller should be able to say how long a value it will accept, with over-long values still failing rather than being silently cut.

Right now CInsWinApp::ReadRegistryText uses a stack buffer of kMaxRegistryItemChars + 2 bytes. It passes that buffer to settings_.RegReadValue, forces the last byte to a terminator, and clears the text if it is longer than kMaxRegistryItemChars. The extra byte exists so that a value one character too long survives the read and is then rejected by the size check, rather than being cut to fit and looking valid. I want to keep exactly that behaviour but make the bound a size_t limit parameter. Since the size is no longer a compile-time constant, the buffer becomes a std::vector<char> of limit + 2 zeroed bytes, and I pass its size as int64_t. The terminator now goes at buffer.back(), which is the same position the old code wrote to. The local RootOf helper parses the root string into an HKEY. It is probably needed elsewhere too, so I am moving it into a shared step_lines.h as HiveOf. That header still needs checking to confirm it handles base-10 parsing the way RootOf did.

Every call site and the declaration in ins_win_app.h have to pass a limit. Existing callers can pass kMaxRegistryItemChars to keep today's behaviour. Tests should check several cases. A value of exactly limit characters is returned. A value of limit + 1 characters gives false and empty text. An empty or missing value gives false. A small limit such as 0 still produces a valid two-byte buffer.